When I start editing a date field on a form, such as the date of birth on the dependent form, the calendar should open beside it automatically. It should stay closed when the user has turned that preference off. Today nothing opens it on entry, so people have to summon it by hand every time.

In CFormsView::BeginEdit, once the field is accepted, the view marks itself as editing and hands the field to the window. Nothing there looks at the field's kind or at the preferences, so calendarShown_ stays however it was. I'll set calendarShown_ when kind is kFieldDate and the "DATA"/"CALENDAR" setting is non-zero. The default is 1, so users who never touched the preference get the calendar. I'll only ever set it to true here, never clear it. That way a calendar the user closed stays a matter for ToggleCalendar and whatever ends the edit, which probably resets it and still needs a look.

The test opens USWDEPEND in FEDERAL, finds DOB, and begins an edit. It expects the calendar to be shown and CanShowCalendar to be true. It then toggles the calendar closed and sets CALENDAR to 0. Beginning the edit again must leave the calendar hidden, which shows the preference is read on each edit and not cached.